Sending an organizer entry to the QS edit buffer ("Dump selected to QS") is worked out inside the organizer itself. It picks edit-buffer numbers from the app state, re-heads the dump and pokes the current dumps and notifications directly. I want the organizer to hand the plain entry off, so auditioning behaves the same as elsewhere in the app.

Today `auditionMessage` takes a program edit buffer and an effects buffer. It re-heads the record with `reheadDump`: `kOpEditProgram` for programs, `kOpMix` with `kMixEditBuffer` for mixes, `kOpEditEffects` for effects. The window computes those buffer numbers from `qsMode` and `editChannel`. It also ends any open transfer, sends through `hooks_.sendSysex`, and then writes `currentProgramDump` or another current dump and calls the received hooks. That is routing and state logic the model shouldn't know about.

I'll narrow the model to `auditionRecord(index)`. It returns the validated record as it is: for programs and mixes, the record when it matches `dumpKind()`; for effects, the dump after the description, if the size is right. The window hands that to `Transfers`' audition calls for program, mix or effects, which own the re-heading and state updates. The menu item is enabled only when `context_.transfers` exists. Tests should check that `auditionRecord` returns the raw mix record, and the effect entry's bare dump, with no re-heading.